The record browser's grid shares one set of global list settings (table, key field, where clause, sort order, visible columns) with every other list screen. Opening a ticket preview or a list elsewhere overwrites its filter and order. Each browser should keep its own list state.

Today RecordBrowser sets the globals DictTable, DictKeyField, DictWhere and DictOrderDir in FormCreate, ChooseColumnsClick and N5Click. LoadVisibleFields fills the shared FieldCodes and FieldCaptions. BuildCaptionSelect and BuildCaptionSelectWhere then read all of that implicitly. So any other form that touches these globals, such as the weighing screen or the find dialog, changes what this grid rebuilds next. N5 itself rewrites the where clause to a single lsh, and that leaks back into the grid. I want the browser to own a ListQuery member and pass it explicitly. Keeping the globals and saving and restoring them around each call would be fragile. The header gets the member and a List() accessor, so tests can read and adjust codes, captions, where and orderDir.

Other code has to move with it. BuildCaptionSelect, BuildCaptionSelectWhere and LoadVisibleFields take the list. Tfmbrush takes a pointer to it. Tfmzhacx receives it as a property. DeleteSelectedRecords' refresh uses list_ too. Tests should pin two things. After N5Click on an empty grid, the where clause is unchanged. After a preview, orderDir is "  DESC". InheritListOrder's exact behaviour still needs a look.